Backups written by earlier versions of the agent keep no log-chain link. A forked log of that era only names the backup its path forked at. When such backups are restored to a stop time, the restore still leaves out every log made between that named backup and the forked log. A stop time that falls on the path a restore abandoned therefore lands on the wrong path, or on no sensible point at all. A point-in-time restore from old backups should bring the database back to where it stood at that time. Where the old backups cannot tell which side of the restore the time lies on, the restore should say so instead of guessing.

Today the earlier-versions rule in `chooseRestoreChain` ignores the stop time. Going from newest to oldest, every listed log made after a later log's named fork and before that log is marked left out. Without a stop time that is right, because the newest state lives on the newest path. With a stop time, though, the wanted state may sit on the path that was left. Take a full at 10, logs at 20 and 30, the full restored in place, and a log at 50 naming it. A stop time of 25 has to restore through log 20, yet today log 20 is dropped. The chooser is being taught a stop-time-aware rule, and my work here is to pin that rule down in the tests and in the random model.

The fixed cases go in a new test, built from `Made` entries with the link unknown and a fork second in the last field. The rules I want to pin down are these. A stop time at or before the named backup lies on shared records, so the fork still cuts the path left ("-.x.." when restored to log 20 and stopping inside it). A stop time held by a log of the path left keeps all of that path's logs ("-...."). A stop time after the forked log follows the new path. A stop time after the path left's last log but no later than the forked log could lie before or after the restore, so it is reported unknown, written "?", and that includes stopping at the forked log itself. Times before every backup or after every log leave it to SQL Server, so the choice stays the same as with no stop time. Two restores in a row, and a plain single path, cover the remaining cases. I also add one case to the existing pass-a-restore table: earlier versions' logs past a restore they name count as passing it, while ones that name nothing still do not.

Fixed cases alone will not catch interactions, so the random `Model` should also restore to a stop time. In `change()` I record the second each record is written in `m_Written`. If no stop time is set yet, then on one draw in four I mark a stop time in a second of its own, together with `m_AtStop`, the point the database stands at then. Giving it its own second keeps it from ever sharing a second with a backup's identity, so the comparisons in the chooser stay unambiguous.

Each forked log in the model also needs the fork an earlier version would have named, stored in `legacyFork`. That is the listed set whose identity equals `link.after`; failing that, it is the listed full or differential that the ordinary restore starts from. Since the start backup is now needed in two places, I pull it out into `listedStart`, and I pull the `ChainSet` building out into `listedSets(known, index)`. The `known` flag decides whether a set keeps `after`/`forked` or carries only `legacyFork`, and `checkListedRestores` shrinks to use both helpers.

`checkStopRestores(known)` skips three cases: no stop time, a stop time before the start backup (SQL Server refuses it), and a choice the chooser marks `stopUnknown`. Otherwise it walks the applied logs record by record. The model has no clock per path, so it maps each record to its canonical written point and compares that record's written second with the stop time. It must stop either at the first record written after the stop time, or once a log made after the stop time has been applied. Any other end means a refused restore or a copy left restoring, and both are skipped rather than failed. A mismatch with `m_AtStop` produces a message that says whether the backups were earlier versions'.

`finish` then runs all three checks and keeps the first failure only. That way the seeds exercise linked and unlinked backups against the same history, and the header comment of the model test says that stop-time restores must match as well.